The DbusObjectManager test that attaches to the system bus twice in a row is flaky. It assumes the cancelled first request has already logged its "error getting bus" warning by the time the bus name is owned, but the two completions can arrive in either order. The test should pass regardless of that ordering and should confirm the warning appears exactly once.

Right now the test calls attachToBus twice, runs the loop until a peer connection sees an owner for busName, and then immediately asserts that the log has at least one line starting with "warning DbusObjectManager: error getting bus: ". The comment already says the second attach cancels the first request and that the first request's completion reports this. Nothing, though, ties that completion to happening before the name is owned. The name can be acquired through the second request while the cancelled first request's callback has not run yet. When that happens, the check fails even though the behaviour is correct.

I'll leave the ownership wait as it is and add a second runUntil that waits for the warning line, so either order of the two completions passes. I'm choosing this over reordering the waits because the test should still show that the name does become owned. I'll also tighten the check from "not empty" to a size of exactly 1. That catches a duplicate report, or a warning coming from the successful second request. The "got connection for bus" info check stays, and I'll update the comment to say the ordering is unspecified.